The command-line scan ignores the ignore list that users build in the window. A shortcut the user marked to ignore still shows up in the console report, and `/repair` will still act on it. The command line should respect the same list. Ignored items should be neither reported nor repaired, and the summary should say how many were ignored. If the list file is damaged and cannot be read, the run should stop with an error rather than produce a report that may include things the user chose to keep out.

Right now `Scan` in the command-line path starts the scan worker through `workers.StartScan` with only the host and a completion callback. That callback reads `scan->FatalException()` through a pointer captured before the assignment finishes. Nothing loads the ignore list, so the console scan reports every problem it finds. The summary line only says "Scan finished: N problem(s) found." The GUI's ignore list therefore has no effect on the console.

I want to load the list once, before the scan starts, using `LoadIgnoreList` on `IgnoreListFile()`. If the read fails, I log `IgnoreFileErrorText` and return `kExitFailed` before any scanning, so nothing goes to stdout. Silently treating a broken file as empty would be the easy option, but it would report exactly the entries the user asked to hide. The loaded list then moves into `StartScan`. The completion callback should receive the worker itself, which lets me read `FatalException()` and a new `IgnoredCount()` from it. That also removes the awkward self-referencing pointer. `StartScan`'s signature, and probably the scan worker, need a look to accept the list and count the entries they skip. The summary then appends ", K ignored" only when K is above zero, so existing expectations for runs with nothing ignored keep the old wording.

The test plants a shell-folder problem and a dead shortcut, then adds the shortcut to the ignore list through `AddToIgnoreList`. It runs `/scan` with `/repair` in CSV format and expects exit `kExitAllRepaired`. The shortcut should be absent from stdout and still on disk. Stderr should contain "Scan finished: 1 problem found, 1 ignored.". Next the test overwrites the list with garbage and runs again. That run must return `kExitFailed`, mention "is not a valid ignore list", and print nothing to stdout.